When a double quote slips into an object's keyword, as in `l"tm pool /Common/p {`, the line no longer counts as beginning an object. The object is then lost or misread without any report. Such a line should be reported as a skipped object of the kind its keyword would name, at the quote's position, with a message saying that its keyword holds a quote. Separately, the message-building side needs a way to find a stray quote within a read object, so that object losses can mention one.

Today `tell_outer_text` skips comment lines and then reads each outer line up to a brace, a quote or its end. It reads every object that the line begins. Object recognition goes through `begins_object`, and a quote inside the keyword makes that fail. The quote then probably opens a quoted text, and the user gets no hint that an object was meant. Now that `kind_begun` returns the kind rather than a bool, I can ask what kind a line would begin once its quotes are removed.

This check runs on every outer line, so it has to cost almost nothing in the common case. I gate it with `quote_among_first_16`, which a keyword quote will hit because keywords are short, and with `begins_object` being false. Only then do I copy the line, capped at 256 bytes, into a string, erase every '"' and call `kind_begun` on what remains. That reuses the existing grammar instead of writing a quote-tolerant matcher. The skip is reported at the first quote with `Cut::quote_in_keyword`. Since the gate found that quote within the first 16 bytes, `find('"')` lands on this line. Lines that already begin an object, such as one whose quote comes after the `{`, are left alone. The line is still scanned as before after the report.

I also add `brelmark::stray_quote(text, object, rest)`. It builds a `lex::ParseContext` over the text and runs `lex::stray_quote` over `lex::object_lines` from the object to its rest, so that `object_losses` can report what `take` reports. Tests should pin down the reported kind and position for a quoted keyword. They should also confirm that ordinary objects and comment lines produce no such report, and that the message text reads "its keyword holds a quote at line".